The waiting helper's public interface exposes a process-specific wait that takes a QProcess and forward-declares the class. Only the child-process runner uses it. The wait helper should cover generic waits only. Waiting for a child to end should belong to the runner, which should be the one place that deals with QProcess.

Today OvraWait declares forProcess(QProcess&, int) in its header, with a forward declaration of QProcess, and its source includes QProcess. It spins OvraWait::until on the GUI thread when waiting is available and the process lives on the current thread. Otherwise it calls waitForFinished. ChildProcess::wait is the caller I know of, and its header also forward-declares QProcess to hold a unique_ptr to one. So knowledge of QProcess leaks into two headers, even though only the runner starts processes. I'll move the same logic into a private ChildProcess::waitForEnd. I'll also hide the QProcess behind a nested Child struct defined in the runner's source, so neither header mentions QProcess.

The behaviour must not change. The GUI-thread check stays the same, the fallback to blocking stays the same, and the result is still "state is NotRunning". A negative remaining time is still clamped to 0. The runner's source now needs QThread. Before deleting forProcess, I still need to search for any other callers. A test should confirm that a timed-out child is still killed, and that a finished one still reports its exit and output.